Downloads of larger files, such as songs of several megabytes, are slower and less responsive than they should be. The body is read and unpacked in small 4 KB pieces, so one song takes thousands of calls. Against a slow server, each read blocks until its whole buffer is full, so progress stalls between updates and a cancel is not noticed promptly. Downloads should move through a body in far fewer, larger steps, while still showing progress as data trickles in and reacting to a cancel between pieces.

Today both the unpack loop in Unpack and the body loop in CNet::Transfer::Attempt use kBlockSize, which is 4096, for a stack array. The body loop calls InternetReadFile for a full kBlockSize each time, and gzread in Unpack works in the same 4 KB steps. For a multi-megabyte song that is thousands of reads and thousands of fwrite calls. The larger problem is that InternetReadFile waits until it can fill the buffer it is given. Simply raising the block size would make that worse, because each wait would then be for 64 KB from a slow server, and Running() is only checked between reads.

I plan to raise kBlockSize to 65536. Before each read in Attempt, I will call InternetQueryDataAvailable and ask for only std::min(available, kBlockSize) bytes. A read then returns what has already arrived instead of waiting for a full buffer, so progress keeps moving and a cancel is seen between pieces. The loop still ends when the query fails, when it reports zero available, or when count is zero. Zero available should mean the end of the body, but I should confirm it never happens mid-stream on this handle. std::min needs <algorithm>, which I should check is already included. In Unpack I will also call gzbuffer with the same size so zlib's internal buffer matches. It has to run before the first gzread, right after the reader is opened, and that is where it goes.

Keeping 64 KB arrays on the stack is asking for trouble on worker threads, so both buffers become std::vector<char>, which needs <vector>. The maxBytes check and the fwrite failure path in Unpack keep the same logic and only read from block.data().

A test should download a body of several blocks, including one that is not a multiple of 64 KB, and compare it byte for byte. It should check that a slowly served body still reports progress partway through, and that cancelling mid-body stops the transfer soon. It should also check that unpacking still rejects output beyond maxBytes.